The C++ sources are laid out inconsistently. Trailing comments are padded with extra spaces before the `//` to line up by hand, and long calls and parameter lists wrap at a narrower width in some places than in others. Reformat everything to one uniform style so that reviews show only real changes and not layout noise.

In this file, the `titles` members of `HigherTitles` and `MiddleTitles` have their trailing comments pushed right with several spaces, presumably to line them up by hand. Other files have the same habit, such as the `kMaxSubjects` and `kNoMark` constants. Elsewhere, argument lists are broken at a narrower column than the rest of the code uses, `KeyIndex`'s one-line constructor differs from how constructors are written elsewhere, and long `throw reader.error(...)` expressions are wrapped in several different ways. The fix is purely mechanical. Trailing comments get a single space before `//`, calls are rewrapped to the project's line width, and constructor initializers go on their own line. It is best to apply this everywhere in one pass with the formatter rather than tidying files by hand. That keeps the result reproducible and stops the hand alignment from creeping back in.

Nothing should change in behaviour. Member initializers such as the `QStringLiteral` nouns passed to `KeyIndex` keep their text, and so do message strings and numeric limits. The existing build and test suite should still pass unchanged, and that is the real check. Ideally the formatter would also run in a check mode afterwards, so that it reports nothing left to reformat.